Games built on the kit get only a raw stream of typed UTF-8 through takeTypedText and must build their own text fields. The input method stays on all the time, so composition keys leak into gameplay. The wanted outcome is proper one-line text entries. They should get typed text and key presses automatically, and the input method should be on only while an entry is taking text.

Right now processMessages services the mixer and pumps the backend into devices_. takeTypedText swaps out devices_.typed for whoever asks. Nothing owns text editing, and the SDL backend never stops text input, so an IME can stay active during ordinary play. I'm giving the Kit a TextEntries member and feeding it devices_ right after the pump in processMessages. That way typed text, composition and key presses reach the active entry every frame without the game polling. Once entries consume devices_.typed, a separate takeTypedText would compete for the same text, so I'm dropping it. Any callers of it still need a look.

After feeding, I set the backend's text input from whether an entry is active. SdlBackend ignores repeated states and stops input on open. The base setTextInput is a no-op, so other backends still compile. Tests should check three things: the IME toggles with entry activity, no keys reach an entry mid-composition, and typed text lands only in the active entry.